The UI command tests carry their own recorder of what the simulated instrument heard. It is a Wire class with a Heard record, and a link factory that hooks the device trace. The sibling test files each carry a near copy of the same machinery. These copies have drifted: frame naming differs, and so do the helpers. Every new test file adds another copy. I want the commands tests to read the frames the shared window rig already records, and to keep checking exactly the same request sequences and payloads. I also want the repeated name-by-name assertions made shorter and easier to read.

Today CommandsRig owns a shared_ptr<Wire> and builds RigOptions with a custom link lambda. That lambda makes a sim::SimBackend, turns pacing off, installs a trace that feeds each request frame of at least kFrameOverhead bytes into the Wire, and stashes the backend pointer on the wire for OnInstrument. Wire records a name ("C1", "W<n>", "R<n>") and the payload. It offers since, size, namesSince and heardWrite. The other test files I'm touching define their own LineFrame/Line or Wire with the same parsing, so the logic is quadruplicated.

The window rig now exposes a line, a shared r310test::Line, so I can drop the custom link entirely. CommandsRig::Options only has to set the scenario and the arguments, and I can move both in. The member wire becomes a copy of rig.line. Member order matters here. The old code declared wire before rig because rig's constructor captured it. Now wire is initialised from rig.line, so rig must be declared first. I keep the name wire so the many c.wire->since(before) and c.wire->size() calls stay unchanged. OnInstrument still reaches the device through line->backend, which I'm assuming the shared Line provides in the same way Wire did; I should confirm that. Heard becomes an alias for r310test::LineFrame, which has a payload field the tests keep indexing.

One difference needs a look. The old Wire recorded only requests, while the shared line may also record answers; the bench version named them "A<n>". If answers land in the same vector, since() indexes like heard[1].payload would shift. I'm assuming the shared window-rig line records requests only, or that FrameNames and indices still line up. That needs checking against the shared helper. If it isn't so, assertions like {"R2","W2","R2"} would fail loudly rather than silently, which is acceptable.

For readability I add two small members: Heard(from, name), built on First(...).has_value(), and NamesSince(from), built on FrameNames. The "Heard" method name shadows the type alias inside the class. That's fine because the class body doesn't use the alias after declaring it, but it's worth knowing. The per-index name checks become one ASSERT_EQ on FrameNames(heard, n) against a Names list. Used that way, FrameNames probably takes the first n names, and the ASSERT then also guarantees the later heard[k].payload indexing is in range. In the factory setup test I stop erasing the first element. I compare heard[1].payload against an expected vector built from an initializer list: serial 41, the clock bytes 0x80 0x9D 0x9E 0x25, "LUMO 7", resized to 28, with byte 18 set to 0xAA. This is the same content as before. The old loose ASSERT_GE(2) followed by ASSERT_GE(3) duplicate goes away.

Tests that connected and then showed a tab use rig.ConnectOn(tab) where the rig offers it. The button-disabled loop becomes ExpectEnabled(..., false). Both are probably shared helpers I should confirm exist with those signatures.

The tests themselves are the check. Each one must keep asserting the same exact name sequences and payload bytes as before: R2/W2/R2 with "ABC", R2/W2/R2/R4 with "DEMO7", R4/R2/W9 with F4 01, R2/W127 with 3 and 5, W8 on then off. The negative checks must still prove that no W2, W9, W30 or W127 was heard. If any of these change, the shared line's recording differs from the old Wire's, and I'd investigate before adjusting expectations.